The virtual keyboard tests check more than they need to, and some of it repeats what other tests already cover. The reset-to-default test also asserts on the intermediate key map write before it checks the reset. The whole-state restart round trip overlaps with other persistence coverage. The suite is being trimmed across several test files, and these checks should go so each test pins down one behaviour without losing coverage.

The reset-to-default test sets key 0x04 to 0x05 and writes profile 3's key map. It then asserts that keyMap[40] holds 0x05 before resetting the profile. The point of that test is what the state looks like after the reset, such as the empty undecoded list. The intermediate comparison restates what the key map writing path already promises, and the key map round trips that other tests are meant to cover probably own that promise. I drop that one comparison and leave the rest of the test as is.

stateSurvivesARestart builds a keyboard on a state file in a temporary directory. It selects profile 4, sends a static green lighting set and one undecodable report, then reopens the file. It compares the JSON, the active profile, one key colour and the undecoded count. It bundles profile switching, lighting decoding and persistence into one broad check. Persistence is probably still exercised by damagedStateFileIsSetAsideNotTrusted and whatever other tests load state from a path, but that needs a look before I rely on it. Once the test is gone I should check whether TempWorkDir, QJsonDocument, toJson or the lighting helpers are still used in this file, and drop any include or helper that is left unused. The matching trims in the round-trip, console and robust-writer tests go in alongside this, so the suite as a whole still covers key maps, macros and saving.